Building the run cells and counting population coverage currently costs time that grows with a grid definition's full claimed column-by-row extent, not with the number of cells the grid actually holds. A definition that claims a huge extent (say 10,000 by 9,999 positions) but holds few cells is walked position by position, twice per run. The work should scale with the cells held. It should still visit cells in column then row order and give the same run cells and coverage totals as today.

RunCells walks every column from 1 to the baseline grid's MaxColumn and every row from 1 to MaxRow. At each position it asks the baseline grid, the control grid and the population grid for a cell, and it keeps the position only when all three have one. PopulationCoverage does the same walk over the population grid's MaxColumn and MaxRow, counts populated cells and adds up their people. Both loops pay for every position in the rectangle, held or not. The grid is moving to sparse column and row storage and gaining ForEachCell, which visits only the cells held, in column then row order. That is the walk I want in both places.

In RunCells I drive the walk from the baseline grid's ForEachCell. The baseline is already the grid whose extent bounds the current loop, and a position without a baseline cell is dropped anyway. The control and population lookups stay as they are, so the run cells and their order stay the same: ascending column, then ascending row. In PopulationCoverage I walk the population grid itself. Every visited position has a population cell, so I can dereference GetPopulationCell directly, and the continue in the old loop becomes a return from the lambda. I am assuming ForEachCell on a population grid only yields positions where GetPopulationCell is non-null. That holds if the grid holds only population cells, and I should confirm it. The regridding code in the population grid needs the same treatment.

A test should pin down two things. RunCells over widely scattered cells gives the same ordered list as before. Coverage totals skip cells whose people count is at or below zero.